When a large worksheet with many distinct text values is saved to XLSX, the shared-strings part is assembled in memory in full before it goes into the archive. The sheet data itself is already written out in pieces, so the strings table becomes the main memory cost of a big export, and it grows with the number of unique strings. Saving should keep memory bounded for this part too, with the same output file. Errors while writing it should still be reported as a write failure on the target path.

Right now `sharedStringsXml` builds the whole `<sst>` document in a `std::string`: the XML declaration, the `count` and `uniqueCount` attributes, then every unique string through `appendSharedString`, then the closing tag. It copies the result into a `QByteArray`, and `XlsxWriter::write` hands that to `zip.add`. So at its peak the table exists twice in memory, once as the string and once as the byte array, plus whatever the zip layer keeps. The streamed sheet writer avoids this. It collects its output in `m_out` and calls `flush()` once the buffer reaches `kFlushSize`, which is 1 << 16. That class already uses `ZipWriter`'s incremental interface, and I'd expect `flush()` to call `zip.write`. I should confirm that `begin`, `write` and `end` behave as I assume.

I'll follow the same pattern for the strings. `sharedStringsXml` becomes `writeSharedStrings(ZipWriter&, name, strings)`. It builds the header, calls `zip.begin(name)`, and appends strings. Each time the buffer reaches the piece size, it writes the buffer out and clears it. After the last string it adds `</sst>`, writes what remains, and calls `zip.end()`. Any false return stops it immediately. The caller keeps reporting `FileErrorText::writeFailed` on failure, so error handling does not change. The counts in the header are known before any string is written, because the `SharedStrings` table is complete by then, so the header can be written first without patching it later.

The size threshold is currently a private static of the sheet writer class, which the free function can't use. I'll move it to a file-level `kPieceSize` constant next to `appendNumber` and have both writers share it, so their chunking stays the same. Clearing a `std::string` keeps its capacity, so the buffer stays about one piece plus one string and doesn't grow again. A single very long string can still push one piece past the threshold. That's fine; the threshold only sets a minimum size before writing. With zero unique strings, the loop never runs and only the header and closing tag are written, as before.

A test should save content with enough distinct strings to push the table well past 64 KiB. It should read back `sharedStrings.xml` and check that it is well-formed, that `count` and `uniqueCount` are correct, and that every string appears in order. The test should also cover the empty-table case and a string that lands exactly on a piece boundary.